When recording changes, a backup copy of an overwritten file is given a name like "<name>.bak", "<name>.1.bak" and so on. If the file's name is too long to take a suffix, the failure is reported as though every backup name already exists. A long enough folder path can also slip past the name check entirely. The installer should fail cleanly with a "Cannot create file" error that reports the name is too long and shows the offending path.

Right now `FreeCopyName` tests each candidate with `NameFitsSystem`, which looks only at the bare component. When that test fails, the loop breaks and falls through to the final throw, which uses `EEXIST` on `name + kBackupSuffix`. That error is wrong: nothing exists, the name is simply too long. The component check also says nothing about the whole installed path. Back in `NoteChanges`, the caller dereferences `InstalledPath(installDir_, copy)` without checking it. If the combined path is too long, that optional is probably empty, and dereferencing it is undefined behaviour rather than an error.

The fix is to validate each candidate the same way the caller will use it. I will pass `installDir` into `FreeCopyName` and, for each recorded copy path, ask `InstalledPath` whether it resolves. If it doesn't, I throw `EInOutError::FromErrno("Cannot create file", folder.PathOf(candidate), ENAMETOOLONG)`. Each later candidate is longer than the one before, so once one fails, none after it can fit, and throwing immediately loses nothing. The `EEXIST` throw stays for the case where every try within `kCopyNameTries` is taken or present. One edge case: if "<name>.bak" is taken but "<name>.1.bak" is too long, the error becomes `ENAMETOOLONG`, which is the more honest cause. Once `NameFitsSystem` is no longer used here, an include that served only it may be droppable; that needs a look.

Tests should cover two cases. The first is a file name so close to the limit that the first backup name doesn't fit. The second is a short name in a folder deep enough that the full path overflows. Both should raise `EInOutError` with `ENAMETOOLONG` and the candidate's path, and neither should crash.